The synthesizer tests reach beyond the synthesizer. One case loads a texture, runs it through the input image's high-pass pre-filter and the chunk-pixel builder, and only then checks a single paste. That ties the synthesizer suite to the whole chunk-preparation pipeline. The synthesizer tests should cover only the synthesizer's own behaviour, with no dependence on how chunks are prepared upstream.

The test PreFilteredChunkPastesTheFilteredPixels does two jobs. First it builds an InputImage from "mottle.png" with filter radius 12 and calls makeChunkPixels. It then asserts the result equals highPassFilter of the image and differs from the raw pixels. That part is a pre-filter and chunk-buffer test. Only after that does it do a SinglePaste at (3, 4) and check the whole outcome, the box (3, 4, 130, 131) and one output pixel. That paste check adds little: it just shows that setChunk pastes whatever pixels it is given, which other single-paste tests in this file probably already cover. Keeping the test means the synthesizer suite fails whenever the filter or the chunk builder changes, and it needs ChunkBuffers.h, InputImage.h and PreFilter.h just for this case. I am removing the test rather than cutting it down, because without the filtering steps nothing is left that is specific to it. I still need to confirm that the equivalence between makeChunkPixels and highPassFilter is asserted in the prefilter or chunk-buffer tests, and add it there if it is not.

With the test gone, those three includes can go. I have to check that no other case in this file uses InputImage, makeChunkPixels or highPassFilter. TextureLoader.h stays, since other cases probably still load textures. pixelsOf and PixelBuffer are likely still used or come in through MOSSynthesizer.h, but the file must still compile cleanly to show that. This matches the other test cleanups going on, such as the PasteJob tests moving to a shared noisePicture helper.